The local backend starter treats anything that answers on its configured loopback port as its own backend. Loopback ports are shared by every user on the machine, so a program run by another user on that port is taken for our service. The app then sends it requests, tokens and the sign-in page's state. I want the app to use only a backend that belongs to the current user. When another user holds the configured ports, this user's backend should start on other ports, and the app's service clients should follow it there. A later start of the app should find that backend again on whatever ports it uses.

Today `beginStart` opens a `QTcpSocket` to the configured host and port with a 2000 ms timer. If the connection succeeds, it logs "Using the Kestrova service already answering" and stops there. If the connection errors or times out, it calls `launch()`, which always passes `m_options.port` and `m_options.webPort` to the child. `handleOutput` only checks that the listening line appeared, and it reports the configured ports. The connect probe cannot tell who owns the listener, so I drop it and look at ownership instead. I read the socket table once with `readTcpSockets` and ask `listenerOwners` for each port. A small helper sorts each port into three cases: nobody holds it, this user holds it (by euid), or another user holds it, in which case it returns that user's uid for the log message.

The order of checks matters. First I look for a record of this user's earlier backend. It counts only if both its API port and its web port are held by this user right now; otherwise the record is stale and I ignore it. Next, if another user holds either of the configured ports, I log a warning naming the host, the port and the uid, then launch with 0 and 0 so the backend picks free ports. If this user holds the configured API port, that is probably a developer's own stack and I keep using it as before. Only when nobody holds the API port do I launch on the configured ports.

Launching on port 0 means the app learns the real ports only from the backend's output. So `handleOutput` has to wait for a complete line, up to the newline, before it parses anything. It then reads both ports from the "web site on ... data in" form with a regular expression. If the line does not match, I stop the child and fail with a message quoting the line, rather than guessing. `useAddresses` sets `m_port` and `m_webPort` and calls `LocalServiceAddresses::move` from the configured addresses to the real ones. That way every service client follows the backend, and the success message reports the real addresses.

The record lives at `$XDG_RUNTIME_DIR/kestrova/local-backend.json`. The path is empty when that variable is unset, and then nothing is kept. For reading, I open the file without following links and accept only a regular file owned by this user of at most 4096 bytes. Both ports must be between 1 and 65535. For writing, I create the folder as 0700 and refuse it if `lstat` shows a link, a non-directory or another user's folder. I then write the JSON atomically with mode 0600. A write failure is logged as a warning and does not fail the start.

Other places need to change with this. The header drops `QTcpSocket` and `m_probe` and gains `m_port`, `m_webPort`, `runtimeRecordPath`, the new `launch` signature and `useAddresses`. `localBackendOptions` fills in the record path. Sign-in needs its own guard: `AccountSession::openSignInPage` should resolve the web base address and refuse to open the page when `foreignListener` reports another user's program there, reporting why in the status line.

Tests should pin down several things. With another user's listener on the configured port, a request with a bearer token never reaches it. The backend then comes up on ports that this user owns, and resolved client addresses point at them. These tests need root to create the other user and should skip otherwise. The sign-in page must stay closed on a foreign listener and open on this user's moved address. Test setup must clear the address moves before and after each test.